Every response handler in VelqoAuthV4 repeats the same prologue: drop the answer if the attempt is stale, report a network error with a step-specific prefix if the request failed, and otherwise unpack the response and status. Gather that into one place so the handlers stay consistent and shorter.

Today handleVerifyCipherResponse, handleOtpVerificationResponse and handleAuthInitResponse each begin with the same block. They return early when state_->attempts.isLive(attempt) is false. On a failed Outcome they call reportError with Code::networkError and a message built from a handler-specific prefix plus result.error().localizedDescription(). Otherwise they bind [response, status] from result.value(). Apart from the const binding in auth-init, only the prefix text changes between handlers. Keeping three copies invites drift, for example a handler that forgets the liveness check or formats the message differently.

I'll add a private member template, answerFor, templated on the response type. It takes the attempt, the Outcome by reference and the failure prefix. It returns a pointer into result.value() (a std::pair of response and long status), or nullptr when the handler should stop. That lets callers keep their structured bindings, including the const binding in auth-init. The header needs <utility> for std::pair. The order of the checks and the message texts stay as they are. Tests should check three things: a stale attempt produces no report, a failure reports networkError with the right prefix, and a success still routes on status.